The desktop program does nothing useful yet. Started, it prints that the main window, sign-in and renumbering screen are not built, and it exits. Now that these exist, starting the program should open the real main window with the command-line options. Any path where start-up decides to quit should end cleanly, without entering the event loop.

Today main names the local time zone, creates a QCoreApplication, writes a "not available yet" notice to stderr and returns 0. The main window (TfrmMenu) now exists and takes the command-line arguments, from which it reads options such as /USU, /SEN, /EMP, /REV, /MEN and /PRO. So main has to become a widget program. That means QApplication instead of QCoreApplication, with the display name set to the long program title. The arguments go to the window without the executable's own path, so I drop the first entry of QApplication::arguments().

The window does its start-up work when it is constructed and when it is shown, and that work can ask the application to terminate. Sign-in is the likely case. Calling app.exec() after such a request would leave the program hanging, or show a window that should never appear. So I check TApplication::Instance()->Terminated() twice, once after construction and again after show(), and return 0 if it is set.

I keep the window in a unique_ptr so it is destroyed before the QApplication. A test, or a manual check, should cover an argument list with the program path stripped and confirm that a start-up which terminates exits without running the loop.